When the program starts again, a saved download list shows nothing about how each task's last download ended. The user cannot tell whether a file finished, and if so how big it was and when. They also cannot tell whether a download failed and why, was stopped partway, or was still waiting for its turn. Each item should remember this outcome, including the finish size and time or the failure reason, so that both the window and the command-line listing can show it after a restart. Asking only for resource information must not change what is remembered.

Today a TksDownLoadItem only knows its live status. SetLastStatus maps a download run's statuses onto psProcess, psUnknown or psTerminated and passes them to TksInternetItem. Errors() holds the messages of the current run. Nothing survives a restart except what the resource state file beside the local file says. So a finished, failed or never-started task all look the same when the list is loaded again, and the failure text is gone. I want a small per-item record that the list can save: an outcome, the done size, the done time and the fail reason. Setters let the list loader fill it back in.

I will record the outcome where the status is already funnelled, in SetLastStatus, after the download-mode remapping and before it hands the status on. A separate flag, FRunsDownload, is set in BeginRun from !AIsGetResourceInfo, so an information request leaves the stored state alone. psSuccess and psErrors both count as done, since warnings still produce a file. The exception is when FDownloadSkipped is set: a skipped run fetched nothing and must not overwrite whatever the file was before. For the size I take the larger of ResourceSize and BytesProceed, because either may be zero depending on what the server reported. The time is std::time as seconds since 1970. psFailed becomes failed and psTerminated becomes stopped. Any outcome other than done zeroes the size and time, so they never describe an older file.

Some states are not facts to store but follow from the present moment. I derive those in the getter rather than storing them. If the multi-downloader control reports the item as queued, TaskState says queued. If a download is running, it says stopped, because that is what the list should hold if the program ends now. The fail reason follows the same idea. For a failed task whose failure came from this program's own run, the newest entry in Errors() is the reason. Otherwise the stored text stands.

BeginRun needs care. A new run will likely clear Errors(), so before that happens I copy FailReason() into FFailReason. That way a restarted download that is failed-and-retrying does not lose its reason. SetURL, when the item is neither busy nor loading, already clears the preview and errors. It must also reset the state to none and clear the size, time and reason, since they described another resource. Assign has to copy the new fields so that cloned items keep them, taking the derived TaskState and FailReason. The list's save and load code, the window's status column and the CLI listing probably need updating to use these accessors.

Tests should pin down several things. An information request leaves the state untouched. A skipped download keeps the previous done state. Warnings count as done, with a nonzero size and time. Failure keeps the last error, both before and after a reload via SetFailReason. Termination and a run in progress both read as stopped, and a queued item reads as queued. A URL change resets everything.